When the console prints data to a terminal, such as file names, variables or the plug-in's texts and output, it writes their control characters raw. An escape sequence or a lone carriage return in that data is obeyed: it can clear the screen, retitle the window or overwrite a line. Complaints turn every control character into '?', which hides what the name really held. The help box passes controls through as well. The terminal should show such data the way a transcript already does, as visible caret forms, while keeping real line ends and tabs. Output redirected to a file or a pipe should stay exactly as written.

At present the transcript is the only place that makes control characters visible. TranscriptText turns CR LF into LF and expands a tab to the next multiple of 8 columns. It writes other C0 controls and DEL in caret form (^M, ^[, ^?) and a C1 control as U+FFFD. A trailing CR is held in TranscriptStream until the next write shows whether an LF follows. The terminal screen does none of this. Its Print shows the text unchanged, and HostOutput does the same when no host sink is set. So data on a terminal can carry escape sequences the terminal acts on. Complain takes a third approach: it replaces anything below 0x20 or in 0x7F–0x9F with '?'.

I don't want a second filter. I'll move the transcript logic into a shared visible_text header, with a VisibleStream that knows whether it shows on a transcript or on the terminal. The byte handling is the same in both modes except for line ends and tabs. A transcript keeps only LF and expands tabs. The terminal keeps CR LF, lone LF and tabs as they are, because the terminal can handle them itself. A lone CR still shows as ^M in both modes, because it would overwrite the line. VisibleEnd flushes a CR that is still waiting. TranscriptFilter::End then becomes a call to it rather than its own pendingReturn handling. TranscriptFilter keeps a kTranscript stream, and the old declarations come out of the transcript header.

On the terminal each Print or HostOutput call is handled as a whole write, using a fresh stream and VisibleEnd. A CR at the end of a write therefore shows at once as ^M and does not wait, since the screen's own cursor drawing may come next. Redirected host output must stay untouched, because a file or pipe should get exactly what the plug-in wrote. The check on a null host sink already separates the two cases. This has one cost. The console's own drawing, meaning the help box's cursor moves, can no longer go through Print. I'll add a Draw method to Screen that writes raw on the terminal and falls back to Print on a transcript. Every place that draws the box needs to switch to it, which still needs a look. That is safe only if the box's contents were made visible while it was laid out. So LayOutBox has to run the body and title through the same rules. In the body, controls become visible and a CR is simply dropped, since a box line has no line end of its own.

Complain should show what a name really holds, but it must stay one line before wrapping. A visible-line variant that also turns LF into ^J fits. A bad byte such as a C1 then reads as U+FFFD and ESC as ^[, where before both were the same '?'.

There are edge cases for the C1 check. It has to match only 0xC2 followed by a byte from 0x80 to 0x9F. A continuation byte 0x80 inside a three-byte character such as U+2026 is not a control. Tab columns count one per character, not per byte. In CR CR LF, the first CR shows as ^M and the second pairs with the LF.

For tests, I'll turn the transcript table into one that carries the mode and add terminal cases. These cover CR LF split across writes, lone CRs, an OSC title and erase sequence with DEL and 0x1F, and the C1 CSI next to the ellipsis. The Complain expectation changes to the visible forms. A new test should check that Print and terminal HostOutput show data visibly while Draw and Bell stay raw, and that redirected output passes through byte for byte with nothing reaching the terminal. The box tests need a body line full of controls and a title containing ESC and LF.